The command-line tool's --json mode is only half machine-readable. clock, reset and flash reject --json outright. Even where it is accepted, errors still come out as prose on stderr, and a usage error adds a "Try --help" hint, so a script cannot parse failures. A malformed --server value, such as a non-numeric port or one with a path, is not caught up front. It only fails later as a confusing server error. I want every command to take --json and to report errors in JSON as well. A bad server address should be refused as a usage error.

Today RunCommandLine parses the command and its options and only then knows whether --json was given. Usage() calls PrintError and always appends "Try 'karvenzop-cli --help'.". So an unknown option, a missing command, or a bad value is reported as text even when the caller asked for JSON. The clock and reset entries list only --port, and flash's option list lacks --json. Those three commands therefore refuse the flag as an unknown option, and RunClock, RunReset and FlashOptions have no way to learn about it.

The root cause of the usage-error case is ordering: the JSON decision is taken after the checks that can fail. Threading a flag through the parse would not help, because the errors happen during the parse. So I scan the raw args for "--json" before anything else and call SetJsonErrors(true). PrintError and PrintFailure then switch to a single {"error":...,"detail":...} object, as the companion output code provides. In Usage I skip the help hint when JsonErrors() is set, so stderr carries exactly one object. One edge is that the scan matches "--json" anywhere, probably also where it appears as the value of another option, and also for a command that does not take it. The second case reports the unknown-option error as JSON, which seems right for a caller that plainly wants JSON. The first is unlikely enough that I accept it.

For clock and reset I add "--json" to their option lists and usage lines and pass json into RunClock and RunReset; those functions need the matching parameter. For flash I add "--json" to the list and set flash.json from the parsed flag, using the new field in FlashOptions. The help text is updated to say that the run's lines become {"line":...} objects, ending with {"flashed":true}. While I am in that text, I also note what the flash code now refuses unless allowed: an image that cannot be ordered against the decoder's version, and a local image too. I word it to match that behaviour.

For --server I validate the value as soon as the options are known and before the EventWait is built. The check goes through UpdateServerProblem, which returns a message for a port outside 1 to 65535 or non-numeric, a missing host, or a path or query character. Failing through Usage("--server: " + problem) gives exit code 2 rather than a server error, and the message is JSON when asked for. I put the check here, once, rather than inside each command that talks to the server. That way check, flash and anything else that takes --server behave the same. I run it only when has("--server"), so the fallbacks (environment variable, window setting, localhost) are not checked here.

The global help's --json line should also say that errors appear as one object on stderr. That way the contract is written down.

Tests should pin down several cases. An unknown option with --json produces exactly one JSON object on stderr, no "Try" line, and exit 2. Without --json the hint is still printed. clock, reset and flash accept --json and are no longer rejected as unknown options. --server with port 0, 70000, "abc", an empty port, a bare ":80", or a trailing path each yield a usage error naming the problem. A plain host, host:port, or an https:// form passes.